The header comment on the budget says that waiting never holds a thread. That is no longer true: callers that are not requests can now block their own thread until their share is granted. The comment should say so, so that readers are not misled about threading.

The header comment describes the budget's waiting model. Today it says flatly that "waiting holds no thread": a caller whose share cannot be granted at once is queued with a callback, and the budget calls that callback on grant. There is now an acquire path for callers that are not requests, probably the walks over every run, and it blocks its own thread on that same callback. The blanket claim is therefore wrong, and anyone reasoning about thread use would be misled.

I only reword this part. It becomes "asking holds no thread", and a parenthetical notes that acquire blocks its caller's thread on the callback rather than returning. The rest of the comment stays as it is: requests are not queued past the queue's bound or once the budget refuses waiting at the stop, those still waiting are then refused, and callers that cannot be refused always get their turn. I should still check that acquire is really limited to non-request callers, so that the parenthetical holds. This is a comment-only edit, so no test is needed.